Failure screenshots from the X test harness come out as raw PPM files, which most tools and viewers handle poorly. Save them as ordinary PNG instead. The harness also has no way to run an arbitrary helper program with a chosen argv, working folder, environment and output files.

Today the harness header declares write_ppm, which writes a P6 PPM of an rgb_image. Its callers include the window-startup test's failure path and the harness self-test, which checks the file size against the P6 header. I want PNG. The project already has a small PNG writer, write_png, which takes a path, width, height and RGB bytes, so a new write_png_image can probably just hand the image's pixels to it and not need a second encoder. Better to replace write_ppm outright than keep both, so the callers switch to writing .png files. The self-test should then check the 8-byte PNG signature and the IHDR width and height, big-endian: 320 and 240. A per-pid temp name keeps parallel runs apart.

The same header also gets start_command, for the new session code and for programs that are not the game. It takes argv (looked up on PATH when argv[0] has no slash), a working folder, and env edits applied over the runner's environment: "NAME=value" sets, a bare "NAME" removes. It also takes optional stdout and stderr paths, discarding output when they are empty. It fills a game_process, so the existing wait and kill functions work on it too.